Extracting a ZIP member compressed with PKZIP 1.x's Reduce method (any factor) does not fail the way other unsupported methods do. Such members are handed to unar along with Shrink and Implode, but unar cannot read Reduce either, so the user sees an unar read failure rather than the clear "Compression method not supported" answer that libzip gives. Reduced members should be reported as not supported with that message, with exit code 1 and no file left in the output directory. A test should pin this down, since Reduce archives are rare and easy to regress.

Today `isOldMethod` accepts every method from 1 to 6 inclusive, so Shrink (1), the four Reduce factors (2 to 5) and Implode (6) all go to `extractOldMethod`. That function builds a one-member copy of the entry, renamed and with its own directory, runs unar on it, and checks what comes out against the member's size and CRC-32. Its comment says this covers Shrink, Reduce 1-4 and Implode. The premise does not hold for Reduce: unar does not read it. So a reduced member takes the whole detour and fails inside it, and the error it produces is worded as a read failure of that member rather than as an unsupported method.

The fix I want is to stop routing Reduce to unar at all. Narrowing `isOldMethod` to methods 1 and 6 sends methods 2 to 5 down the ordinary libzip path, and libzip already answers with "Compression method not supported" for methods it does not implement. That gives the user the same wording as for any other unknown method and skips the pointless copy. I prefer this over mapping unar's failure onto libzip's wording inside `extractOldMethod`: special-casing the error text would keep building a copy and running a child process for a method that can never succeed. Writing a Reduce decoder is a larger piece of work and is not what is being asked.

The comment above `extractOldMethod` has to change with it. It should name only Shrink and Implode and note that Reduce is not read by unar either, so libzip's answer is what the user gets. The remaining work in this file is formatting only: the long `return error = ...` lines after `sumFile` are wrapped without any change in behaviour.

For the test I need a real reduced member, not just a flipped method byte on garbage, so that the failure is clearly about the method and not the data. I let `ZipWriter` produce a stored "r.txt" entry, then patch both headers: the method field (offset 8 in the local header, 10 in the central one) becomes 2, meaning Reduce factor 1, and the compressed size ten bytes further on becomes the length of the packed bytes. The packed stream is 192 zero bytes, so no follower sets, then "abc", a DLE-coded match of length 9 at distance 3, and an escaped 0x90 followed by "!", which decodes to "abcabcabcabc\x90!". Since the central directory moves, the end record's directory offset at byte 16 has to be rewritten to the local header size plus the packed size.

As a check that the archive is well formed, `unzip -t` should find the member and report "`reduce' method not supported". That shows the header is intact and only the method is the problem. Then the bridge runs PKUNZIP.EXE with -o on that member into a fresh directory. The test should assert exit code 1, the "Compression method not supported" text in the output, and an empty output directory, so that a half-written file would also count as a failure.

Edge cases: factors 2 to 4 (methods 3 to 5) follow the same path, since the narrowed predicate excludes all of them, so factor 1 is probably enough to test. Shrink and Implode must keep going to unar. The existing `OldMethodsAndDeflate64ExtractAsUnzipDoes` test covers those and should still pass unchanged. I should also look at whether listing or any other caller relies on `isOldMethod` and would now treat Reduce differently.